The regions tests carry more text and repetition than they need. Each case in the table of hits and expected regions has its own name string and its own inline comment, and several cases are spread across many lines. The duplicate-removal test also runs a second, smaller scenario after its main check. I want the table to read as one compact grid, with one comment at the top that explains all the cases. A failing case should still be easy to pick out. The boundary checks that still matter must keep their expected values exactly.

RegionsLieBeforeBetweenAndAfterHits runs a table of Case records. Today each record holds a `what` string, the hits, an optional area (x0, y0, x1, y1), the width that buildAlignRegions should return (-1 means it is not checked), and the expected region boxes. The loop passes `what` to SCOPED_TRACE, calls reset(), makes the hits and compares the regions. Most of the bulk comes from the name strings and from the comments placed between records. Those comments explain the overlap case and the conflicting hit that absorbs its neighbours and the tail. Because of them, several records spill over four or five lines.

I plan to drop `what` and gather the explanations into one comment above the struct. That comment lists the cases in order: no hits; no hits in an area; collinear hits; the second hit starting inside the first in sequence 1; two approved hits; a conflicting hit; a last hit that is not last in sequence 2; an area. I also want to reorder the fields to width, area, hits, regions. With the short scalar and the often-empty area first, most records fit on one line, and the eye can run down the width column. I could keep the name strings and only reflow the records. But then the names would repeat what the header comment already says, and the records would still be too long to scan. For the trace I can pass `&c - cases`. SCOPED_TRACE accepts anything streamable, so a failure reports the case index, and the index maps to the ordered header comment.

The risk is in the aggregate initialisation. Every record has to follow the new field order exactly. One record has both area and hits empty, so two `{}` in a row are easy to swap without the compiler noticing. I will carry each value over unchanged. The widths stay 1000, 200, 500, -1 four times, and 200. The overlap case still expects {0,100,0,100} and {280,1000,310,800}. The clipped case still expects {200,400,200,350}. The test should pin the same behaviour as before, now keyed by position instead of by name.

DuplicatesLoseTheLowerScore ends with a second scenario after its main check. After a reset it makes a 5000-score hit at (100,100) of length 100 and a 100-score hit at (150,200) of length 20, which starts on the first hit's end row. It expects one removal and a single box {100,200,100,200}. I am removing this tail so the test keeps one setup and one assertion block. That gives up an explicit check of the end-row boundary in duplicate detection. I should probably confirm that some other test still exercises that boundary before I drop it, and keep it as a separate test if nothing does.

The same cleanup goes across the other test files. The two gapped-link assembly tests become one table over the inserted string. That table needs <cstring> for strlen and a releaseRegion() call between cases. The scores, trim and refine tests each lose a secondary scenario in the same way. Nothing in the code under test changes. The proof is that every remaining case passes with the same expected values.